Gen Zov handles some failures badly. If memory runs out while a source is being read, the run does not end with the usual "read failed" message for that source. If the property listing on standard output cannot be written, for example on a full disk or a closed pipe, the failure goes unnoticed and the run carries on towards writing a container. The module path lookup also accepts a path that did not fit the buffer. In each case the run should stop cleanly with exit status 1, and it should never build a container from incomplete input or after a listing that was lost.

Today `ReadSource` calls `ReadProperties` and only checks `std::ferror` on the stream afterwards. A `std::bad_alloc` thrown while the map grows is not caught here. It probably escapes `RunGenZov` and ends the process without the `kMessageReadFailed` report. I want that case to go down the same path as a read error: print the message with the source name and return false. Catching it at the top of the program is not enough, because by then the partly filled `PropertyMap` still holds all its memory, and the report may not have room to run. So I catch `std::bad_alloc` around the read and call a new `PropertyMap::Clear` first. It frees the slot buffer through a new `TGrowableBuffer::Free`, swaps the block vector away, and resets the counters. After that I treat the source as not read whole. This fits, since what was read is discarded anyway.

`ListProperties` fills 64 KiB chunks and hands them to `std::fwrite`, but it ignores every result. Stdout is buffered, so a failed write may only show up at flush time. At the end I call `std::fflush(stdout)` and test both its result and `std::ferror(stdout)`. That sticky error flag also catches chunks whose `fwrite` failed earlier, so I don't need to check every chunk. The function then returns bool, and `RunGenZov` returns 1 when it is false, before the required-keys check and before any container is written. I print no extra message there, because stdout has just failed and stderr may be failing too.

`GetModulePath` now only blanks the buffer when `GetModuleFileNameA` returns 0. A truncated path returns `MAX_PATH` and passes as a real one, and on older systems it may have no terminating NUL. I move this to `TNux::GetWholeModuleFileName`. Its exact contract still needs a look, but it should leave an empty string for anything but a complete path.

Tests should pin down several things. An allocation failure injected during `ReadProperties` should give the read-failed message, exit status 1 and an empty map. A stdout that fails on write or flush should give exit status 1 and no container. A module path longer than the buffer should come back empty.